Mertano shows only the final values of a solved figure. Users cannot see how the program got them: which formulas it applied, what it put into them, or where it replaced a value they typed. They want a window, opened from the output area, that shows the steps and lets them copy or print them. Every message in that window must be translatable.

The language table now ends at slot 103 (kTextMaterialNotSaved), and kLanguageTextCount matches that. Slots from kFirstExtraText (81) on are the extra texts, and the header comment says a language file without one of them falls back to the English wording. The new solution window needs texts for several things: its title, which also serves as the menu command (kTextHowSolved); the connective placed between a typed value and its replacement; the Copy, Print and Close buttons; the message shown before any calculation; a label per computed quantity (side, angle, height, radius, diameter, arc, chord, slant); a "given" lead-in; and a heading, which the command line also uses in front of its steps table. I put these at 121 to 136 and leave 104 to 120 free for later additions to earlier groups, and I raise kLanguageTextCount to 136 so those slots are read at all.

Older language files lack the new slots, so the English defaults for 121 to 136 probably still need adding wherever the fallback texts live. That needs a look, and so does whether anything assumes the slots are contiguous. A test should load a short file and confirm that texts(136) returns English and that slot 104 causes no error.